Redirect handling is too trusting. A redirect from an https address to a plain one is followed today, and the credentials travel with it. A redirect that points back at the same address is retried until the limit runs out. Neither should be followed. Instead, the reply should be handed back as it is.

Right now `finished` follows a redirect in these conditions: the status is a redirect, the request has redirects left, and the raw Location header is non-empty. It resolves the header against the reply URL only inside that branch. I want to resolve it up front, so every check works on the real target. Once resolved, an empty header becomes the reply URL itself. That means `isValid()` plus a "not equal to the reply URL" check covers both the empty case and the loop to itself. The second case no longer burns every remaining redirect before giving up.

I also refuse to follow when the reply came over https and the target's scheme is anything else. The credentials go with the re-queued request. In those cases the reply falls through to the owner as a plain redirect status. Callers like discovery then go on to their next step.

Tests should pin down three cases:
- a normal redirect is followed with the same request;
- a chain longer than the limit stops, and the server's own address is asked next;
- a Location that names the same address is not followed.

The https downgrade probably needs its own test if an https local server is available.